The `show` command prints the store name, its template and the record counts, and nothing else. To learn how a catalog is configured, an owner has to open the editor page by page. There is also no way to see what the `set` command would accept for each setting. `show` should list every setting that differs from a new catalog's, grouped by topic, and written in the same form `set` takes so it can be copied back. Secrets must show only that they are set. Each setting should also carry a short description of the values it allows.

The settings table today is a flat list of CatalogSetting entries. Each entry is a key, a lambda that parses a string and writes it into an MXCatalog, and a secret flag that Secret() turns on. It only goes one way: it can apply a value, but nothing can read a setting back out in the form `set` expects. The comments "General page", "Customize page", "Upload page" and "Account page" hint at a grouping that only a reader can see. For `show` to print settings, each one needs a getter that is the inverse of its setter, plus a group, a type and a text of allowed values.

For the plain Text helper the getter just returns the member, and its allowed text is "one line". Some of the other setters change their input, so their getters have to undo that. Lines stores CR LF, so its getter must turn each newline back into the literal "\\n" and drop the carriage returns. PARTNERID is stored with a leading "P", so the getter strips the first character and leaves an empty value empty. DemoMode reads back as "true" or "false". IconSize goes through std::to_string. Template, ShipFromCountry and WeightUnit return their fields unchanged. The custom entries keep their lambdas as they are, and a small WithGet wrapper attaches the getter and description to them. That avoids rewriting the parsing code. Colours get their own helper because there are eight of them and they share one description. Secret also sets the type to "password".

For groups I could add a group argument to every helper call. I would rather put heading entries into the table itself, at the places where the page comments sit now. A heading is a CatalogSetting with an empty key and only a group. A pass over the table then stamps each real setting with the most recent heading and drops the headings. The public kSettings stays a list of real settings only. That matters because lookups by key must never match an empty-key heading, and any loop over settings must not stumble on an entry with no apply function. This way the table reads like the pages, and a group cannot drift away from where a setting appears.

The entries written as braced aggregates now fill more fields in position: key, apply, secret, get, type, allowed. I need to check that the CatalogSetting declaration in the header lists its members in exactly that order and has a group field. A wrong order could compile silently if neighbouring fields happen to share a type.

On the `show` side, the command builds a default MXCatalog and walks the groups in a fixed order: store, look, checkout, publishing. For each group it prints a "[group]" heading only when at least one setting in it differs from the default, then "key=value" lines. Secrets print "(set)" instead of their value. Any setting without a getter is skipped. That is a safeguard, but every real setting should now have one.

The tests should check that for every setting, the value its getter returns is accepted by its setter and leaves the catalog unchanged. Multi-line text with line breaks and a non-empty PARTNERID are the risky cases. They should also check that every setting has a non-empty group, a getter, a type and an allowed text, and that no empty key reaches the list. Finally, on a catalog with a few changed fields and a password set, `show` should print only those fields under the right headings, with the password shown as "(set)".